Server logins need to be mapped to the company user they act as. Otherwise an operation that must know its acting user, such as changing a profile setting, gets refused on a server. The server tests create logins, so each test login should be able to work as the administrator, user 1. That way existing scenarios keep running, and the refusal path can still be tested separately.

The test fixture's MakeLogin creates a PostgreSQL role with LOGIN that belongs to one of the database's roles, and nothing more. Other code is starting to tie a login to its user through an xr_login table, keyed by login name with a user id. Examples are the SignIn entry, and profile updates that resolve the acting user from the session and refuse if there is none. A login made by MakeLogin would then map to no user, and tests that update settings or sign in through such a login would probably start failing for that reason rather than for what they mean to test.

The simplest fix sits in the fixture. After creating the role, it inserts an xr_login row mapping the new login to user 1, the administrator, and the comment says so. I keep it in MakeLogin rather than in each test, because every caller wants a working login. Tests that need an unmapped login can delete the row themselves. The fixture depends on xr_login existing in the schema; the template test that simulates an older database already drops it. A test should pin down that a login made this way signs in as user 1 and can update a profile value.